When a record card has unsaved edits and the user opens the search list, the edits are lost without warning. Before the list loads another card, the program should ask whether to save the changes, offering Sì, No and Annulla, so the user can save, discard or keep working on the card.

Today the real message service offers only notices, a plain box, and a two-button question that returns true on Yes. There is no way to ask a three-way question. A record screen that needs to choose between saving, discarding and staying therefore has nothing to call. The interface is gaining an Answer enum and a questionWithCancel method, so this platform implementation has to provide it. I'll build a QMessageBox with Yes, No and Cancel and relabel the buttons Sì, No and Annulla, because the Qt defaults would not be Italian. Yes is the default button and Cancel the escape button. Any result that is neither Yes nor No, including closing the window, maps to Cancel, as the interface comment promises. This needs QPushButton for the button text.

The test double also needs its own questionWithCancel, and the record screen has to ask before the search list reads. The shell test should drive the real dialog. It should check that the three Italian labels are present, that each button returns its own answer, and that Escape gives Cancel.